The hosted network manager assumes the wireless service delivers notifications on one thread at a time, but the service can call back on two threads at once. When two calls into the notification sink overlap and the first one finishes, the manager treats the sink as idle even though the second call is still running. DetachSink can then return while the sink is still in use, and the owner may destroy it mid-call. DetachSink should wait until every call into the sink has returned. A test should reproduce two overlapping calls. The registered callbacks and API shims should also use the calling convention the Windows headers declare.

Today `BeginSinkCallLocked` resets `m_hSinkIdle` under `m_Lock` whenever a sink is attached. `EndSinkCall` sets the event unconditionally and without the lock. This treats the event as a single busy/idle flag, which only works if one sink call is in flight at a time. The file's opening comment says the same: the service's notification thread, one notification at a time. Detach probably clears the sink under the lock and then waits on `m_hSinkIdle`. If two notifications are being delivered and the first one ends, its `SetEvent` signals idle while the second is still inside the sink, and the detach wakes early.

The fix is to count calls in flight next to the event. `BeginSinkCallLocked` increments the count. It resets the event only on the transition from zero to one. `EndSinkCall` decrements the count and sets the event only when it reaches zero. The end side has to take `m_Lock`. Otherwise a call beginning on another thread could reset the event, and a set racing in from an ending call would undo that reset, leaving the event signalled while a call runs. The lock is re-entrant, so taking it in `EndSinkCall` is fine.

I considered just making the counter an interlocked value. The set/reset of the event still has to agree with the count, though, and a lone atomic can't order the event operation against the count change. I also considered one event per call, which is heavier and makes the waiter juggle handles. A counter guarded by the same lock that already guards `m_pSink` keeps the invariant simple: the event is signalled exactly when the count is zero, and both change only under `m_Lock`. I'll write that on the fields in the header and update the notification file's opening comment and the `OnWlanNotification` comment, which currently promise a single thread.

One edge case: the count increments only when `m_pSink` is non-null. I still need to check that every caller calls `EndSinkCall` only after `BeginSinkCallLocked` returned a sink. Otherwise the count would go negative and the event would never be set again.

Separately, the callback registered with the service and some of the shimmed WLAN API functions lack `WINAPI`, while the SDK declares them with it. On x86 the mismatch corrupts the stack. I'll add it to `OnWlanNotification`, the shim and simulator entry points, the simulator's thread routine, and the test's `CloseFromCallback::Callback`, which is also handed to the service.

The test has to produce a real overlap. A sink whose `NotifyStationJoined` blocks on a per-call release event, and which tells calls apart by the station's last MAC byte, lets me hold two joins in flight from two threads. I then release the first and join its thread. The second call must be released only after `DetachSink` has begun, or the test passes trivially. A releaser thread can detect that point by repeatedly sending an idle state change, which should reach `NotifyNetworkAvailable`, until one no longer reaches the sink. At that point the sink has been detached and the detach is waiting, so the releaser lets the second call go. After `DetachSink` returns, the test asserts that the second call had already returned. With the current code the first `SetEvent` lets the detach finish early, so that assertion fails.